The command line already accepts a talk table file, but starting the program with one does not open it: the last table is auto-opened (if that option is on), and the given file is ignored. Dropping a .tlk file on the main window does nothing either. A table given at start should open in place of the last one, with the usual message if it is missing. A dropped table should open exactly as "Open a TLK file" opens it, including the question about pending edits. Drops of several files, a folder or a remote link should get a plain warning. Opening from a file manager or a file association is what users expect from a desktop program.

Today `LexicartaApplication::start()` shows the main window and calls `Startup(session)`. That reads the configuration, and `ApplyRecord` auto-opens `LastOpenedPath` whenever the AutoOpen and LastFileFlag flags are set. Nothing passes a file from the command line into this. `MainWindow` never enables drops, so the only way to choose a table to open is the dialog behind `openTableClicked`, which ends in `LoadTalkTable`.

For the start, I let `start` take an optional table and pass `Startup` whether it may auto-open. The flag goes down to `ApplyRecord` and is checked first in its condition. Letting the last table open and then loading the given one over it would be simpler, but it is wrong. It does needless work, and if the last table has vanished the user gets a "does not exist" message about a file they did not ask for. The rest of `start` stays the same: the advanced search button follows `TableLoaded`, and the quick start window appears unless it is switched off. A missing table given at start should get `LoadTalkTable`'s own message and leave the Open buttons usable.

Both new routes should open a file the way the dialog does, so I add `openTableFromUser(path)`. It sets the open-dialog file name and `CurrentTablePath` as the dialog path does, then calls `LoadTalkTable`. I still need to check where the question about pending edits is asked. If it sits in `openTableClicked` before `LoadTalkTable` and not inside the load, a drop would skip it, and the dialog route would need the same treatment. Whatever I find, the test has to compare the two routes directly.

Drops need `setAcceptDrops(true)` and overrides for `dragEnterEvent` and `dropEvent`, with the handling kept in its own source file. I plan to accept any URL list at drag-enter and decide only at drop time. Refusing at drag-enter would show a forbidden cursor and nothing more. Accepting and then warning tells the user why the drop failed. The refusals, each a Warning box, are: more than one file ("Only one file can be dropped at a time…"), a folder ("… is a folder…") and a non-local URL ("… is not a file on this computer…"). A refused drop must leave the current table loaded.

The other change in the same area is `FindProgramDirectory`, which gains an installed-copy parameter so an installed copy always uses the user's data directory. The readme test here already covers the install layout, so I leave that case as it is.

The tests need to pin down several things. A table given at start opens with no dialogs at all. To make that check meaningful, I first save auto-open on for another table and then delete that table, so any auto-open attempt would produce messages. After the start, the path, the last-opened path, the dialog file name, the group title and the advanced search button all reflect the given table, and a missing given table produces exactly the load's message. For drops, I send a real drag-enter and drop through `QApplication::sendEvent`, require both to be accepted, and check each refusal's exact text and kind. For pending edits, I run the same scenario once through the dialog and once through a drop for Cancel, No and Yes, and compare the texts asked, the resulting table and whether changes are pending. I compare paths relative to the fixture directory, because each fixture gets its own temporary directory. A plain drop with no edits must ask nothing.